On a full-page printer, content is meant to be offset to the top-left of the printable area. That offset is set up once when the print job begins, so later pages of the same job can lose it. Every page should be positioned the same way.

Today BeginDoc calls translate on the Active painter once, moving it to PrintableArea(*Device).topLeft() when Device->fullPage() is set. Paint then only wraps each draw in save and restore around that painter. Anything that resets the painter's transform when a new page starts would drop the translation for the rest of the job. I still need to check exactly what the new-page path does, but relying on state set once at job start is fragile either way. Calling translate a second time at page start would just add another place to keep in step.

Instead, BeginDoc will only work out the offset and store it in a new Origin member, declared next to Active in the header. It is QPoint() when there is no full-page device. Paint applies translate(Origin) after save, so restore undoes it and each call starts from the same transform. With a zero Origin the translate changes nothing. The page-image branch does not use Origin. A test should check that a full-page printer places content on page two at the same offset as on page one, and that a non-full-page printer gets no offset.